When a sync-group wait hands back the name of the member that was set, and the caller's buffer is too small, the name is cut to fit and the call still reports plain success. The caller cannot tell a whole name from a partial one. The wait should report the name as incomplete while still counting the signal as taken.

Separately, when a ninth member is refused from a full group, the caller gets only a generic failure. It should be able to learn the reason from the object itself, without reading the log.

Today EventWait copies the member name into the caller's buffer bounded and terminated, then answers OS_STS_SUCCESS whatever was cut. The bounded-copy test even asserts success for a four-byte buffer. GetName and GetGroup behave the same way. A truncated name therefore looks exactly like a complete one. I want a cut to answer OS_STS_NOMEMORY, and a buffer with just enough room (length plus terminator) to still answer success. I could have the wait refuse and leave the signal in place. But by the time the name is copied the wait has already consumed the signal, and putting it back would be racy and would wake nobody correctly. So the signal stays taken, and a follow-up EventWait(0, nullptr, 0) must time out. Where the sync module's status text describes what it answers, a row for OS_STS_NOMEMORY probably needs checking too.

The test I'm writing sets member 2 and waits with a buffer exactly the name's length, which is one byte short. It expects OS_STS_NOMEMORY, the first length-minus-one characters terminated, and then a timeout. The bounded-copy tests should also confirm nothing is written past the buffer.

For the full group, EventCreate answers OS_STS_FAILURE and leaves the object undefined and the group unchanged. The only explanation today goes to the log. I'll keep a per-object refusal reason readable through LastRefusal(). It is empty before any call, set to OS_SYNC_GROUPFULL when the ninth member is turned away, and cleared to empty when a later EventCreate succeeds, such as after member 3 is released and the slot is reused. Clearing on success matters, because otherwise a stale reason would outlive the refusal it explains. The existing assertions that the group bytes and the kernel event stay untouched remain as they are.